When I switch design modes, the newly opened design panel does not name the layer it edits until something else later refreshes the label. Panels from an earlier mode can also stay marked as shown if the switch happens while the main window is not on screen. Each panel should name its layer as soon as it opens, and only one panel should be left showing.

SetDesignMode first goes through the hidden array of design panels and hides each one for which p->isVisible() is true. In Qt, isVisible() is false whenever an ancestor is hidden, for example while the form is still being set up or is not on screen. A panel that was explicitly shown keeps its own shown state in that case and is skipped. When the window appears, that stale panel can show up next to the new one. Testing !p->isHidden() looks only at the widget's own flag, so every panel that was shown gets hidden whatever state its parents are in. Simply calling hide() on every panel would also work, but the check keeps hide events from firing for no reason.

The second problem is the layer label. After the chosen panel is set up and shown, nothing updates the hot-layer label right away. I'll call UpdateHotLayerLabel(form) right after panel->show(), inside the same branch, so it only runs when a panel actually opens. This happens before ShowLayersWindow and before DesignMode is assigned. I still need to check that UpdateHotLayerLabel does not depend on the new DesignMode value, since at that point it still holds the previous mode. A test should switch modes while the form is hidden and confirm that exactly one panel is not hidden. It should also check that the label text matches the current layer immediately after SetDesignMode returns.